When the printer's output stream fails partway through a job, for example because the device is full, the output layer gives no reliable signal. The failure should be remembered together with the system's reason, reported on flush, and nothing further should be written after it.

Today a failed write to the output descriptor has no lasting effect that a caller can check. Later writes go on as if nothing happened, and the caller cannot tell the printer system why the job broke off. I want the first failing write to latch the errno, a flush to return false once that has happened, and failed() and error() to report the latched state. Every later putBytes or writeText should then be dropped rather than tried again, so the first reason stays and is not overwritten by a later one.

The test has to cover two things. First, a small text write to /dev/full fails when it is flushed, which shows that buffered bytes hit the error at flush. Second, a large putBytes after the failure, probably bigger than the buffer, must not clear the error or replace it, so error() still reads ENOSPC. The test needs <cerrno> for that constant. I also still have to check how the callers, probably the rewriter and the booklet path, turn a false flush into a job status.